Help topics across the application are plain integers scattered through the dialogs: 47, 48, 57, 49, 50, 52 in the product filter dialog, and other numbers in the options dialog, results grid and names-by-product window. Nothing ties a number to its meaning. A typo or a stale number silently opens the wrong help page, and the compiler cannot catch it. I want every help topic referred to by a meaningful name that the type system checks, so that passing an arbitrary number where a topic is expected fails to compile.

Right now the product filter dialog holds its window topic and its list and menu contexts as int constants. The buttons helper makeButton takes an int helpContext, and each call passes a bare literal: 49 for OK, 50 for Cancel, 52 for Help. The help plumbing accepts int everywhere: ContextHelpMenu::attach, setHelpTopic, HelpKey, openHelpTopic, addHelpKey and ControlHelp::addWindow. So any integer is accepted and there is no link back to the help file's topic list.

I'm introducing a scoped enum, nomix::HelpTopic, with named values such as ProductSelectionDialog, ProductList, ProductListMenu, OkButton, CancelButton and HelpButton, plus a constexpr topicNumber that converts an enum value back to its int. I keep the int only at the boundary where it is stored in a QVariant property or dispatched to the viewer. A scoped enum is better than a set of named int constants, which the code could easily take on, because those would still convert implicitly, and a call site could still pass 49. In this dialog kListHelpContext and kMenuHelpContext stay int, computed through topicNumber, because they probably feed places that still take raw numbers. That needs a look. addHelpKey's lambda receives an int back from HelpKey, so it calls dispatch directly instead of openHelpTopic, which now takes the enum. openHelpPopup stays int for now.

Every caller has to move at once, including the options dialog, ResultsView, NamesByProductWindow and ControlHelp's contents topic. A test should pin down that each named topic maps to the same number as the literal it replaces. It should also check that controls carry the expected topic number in their help property, so F1 and "What's this?" open the same pages as before.